The mortgage table grid offers no way to get the amortization schedule out of the program except by printing it. Users want to save the table they see as a CSV file from the grid's right-click menu, so they can open it in a spreadsheet. The option should only be usable while a table is showing, and it should match what the comparisons screen offers.

Today the mortgage tables screen fills m_scheduleGrid from a ScheduleResult in showTable. It keeps no ScheduleResult once the grid is filled, and clearResults clears the grid and help panel and, when the help button reads Close Help, restores its caption and re-enables Print. The grid now has a context menu hook, setSaveAsCsv with an availability predicate. The comparisons screen wires it through OfferSaveAsCsv when services.files is present, building rows from core/csv. For this screen I need the calculation itself, not the grid's formatted text. I keep a std::optional<ScheduleResult> m_shownTable in the header, which means including core/schedule.h and <optional> there. showTable assigns it, and clearResults resets it. Then "Save as CSV..." is enabled exactly while a table is shown, and the rows come from TableCsvRows(m_services.state, *m_shownTable) rather than from scraping cells the way the comparison grid does.

A few edge cases. When services.files is null, I skip the offer entirely, so the menu keeps only Copy and Copy All. clearResults returns early on some condition before the clears. I should check that no path can leave m_shownTable set while the grid is empty. A test should confirm the menu action is disabled before Calculate, enabled afterward, and disabled again after the results are cleared. It should also check that the saved rows match TableCsvRows for the last result, using the state's currency settings.